Rules created through "Always open … in …" and the remember-scope titles write a site's name in its raw form. An international domain shows up as "xn--bcher-kva.de" instead of "bücher.de". A look-alike host written in Cyrillic letters shows up in the letters that imitate another site, so its title reads like "apple.com". The picker already corrects this for its own scope titles, but saved rule names do not. Both should show names the same way the link's line does, so no rule name or offer reads as a site it is not.

Right now `describe` returns raw names. For the Host scope it returns the lowercased host, for Domain it returns `ruleDomain`, and for Page it returns the host followed by the path without its trailing slashes. `alwaysOpen` puts the raw `*domain` into the rule's name. The picker fixes up its titles afterwards with `readableTitle`, which runs the host and domain titles through `ReadableLink::host`. For the page title it re-lowercases the host and checks that the title starts with it before replacing that prefix. That prefix-matching is fragile, and it only covers the picker. Rule names built here never get the readable form.

I'll move the conversion into this file with a small `shownName` helper. It takes an optional name and returns `ReadableLink::host(...).shown`. I apply it where the name is built: in the Page, Host and Domain branches of `describe`, and to the domain in `alwaysOpen`'s name. Then the picker can drop `readableTitle` and its ReadableLink include and use `describe`'s title as it is. Converting at the source is better than patching titles downstream, because the page title no longer needs to be parsed to find the host.

The matcher has to keep the raw ASCII domain. `Matcher::host("*." + *domain)` still uses `*domain`, and only the displayed name changes. The `*shownName(domain)` dereference is safe because `domain` has already been checked. Tests should pin the following. A punycode domain appears as "bücher.de" or "shop.公司.cn" in the name while the matcher stays in ASCII. A Cyrillic look-alike of apple.com is named "xn--80ak6aa92e.com". A plain ASCII host such as docs.example.com is unchanged.